The image and video similarity caches each carry their own copy of the same support code: reading unsigned numbers out of JSON, accepting a cache file stored either as an object with named members or as a positional array, writing the file after creating its folder, the "started" clock in whole seconds, and the struct the workers share. The copies have already drifted. The video cache finds the parent folder with Windows separators in mind, but the image cache only splits on "/". I want one shared implementation with the same behaviour for both caches, so they cannot drift apart again.

Today the image-cache source defines read_u64, read_u32 (which rejects values above the uint32 maximum), parent_folder, now_seconds and its own Cache::parse and Cache::save. The video-cache source has near-identical read_u64, read_u32 and now_seconds. Its parse does the same object-or-array dance, but for a single "map" member. Both headers declare a SharedCache struct with a mutex, a Cache reference and an int64 started time. On top of that, the plain-duplicates source has a private now_seconds of its own. That makes three copies of the seconds arithmetic, which rounds down toward negative infinity before 1970.

The real bug is the drift in save. The image cache's parent_folder looks only for the last '/', while the video cache calls platform::parent_path, which its comment says honours '\' as well on Windows. An image cache path with backslashes could therefore fail to get its folder created. Rather than patch one copy, I want a small shared module, simcache, that both sources include. It will hold the Json alias, read_u32 and read_u64, a save(path, text) that uses the path-style-aware parent and creates directories before writing, and a members(text, names) helper. members parses strictly and returns the named members in the order asked. It accepts an object that has every name, or an array whose length equals the number of names. If anything is missing or the shape is wrong, it returns nothing.

With that in place, Cache::parse in the image cache asks for {"map", "seg"} and reads positions 0 and 1. The video cache asks for {"map"} and still checks that the map is an object. Cache::save in both becomes a single call. The SharedCache struct becomes simcache::Shared<Cache>. The call sites build it as `SharedCache shared{{}, cache, ...}`, so Shared must stay an aggregate with the mutex, the reference and started in that order, or the construction breaks. The headers then no longer need <mutex> themselves.

For the clock, I considered putting now_seconds into simcache too. But the duplicates code uses the same rule for its digest cache, so it belongs in the dupes namespace. I will make the existing function public, declare it in the dupes header with a note that it rounds down before 1970 and gates what gets stored, and have both similarity modules call dupes::now_seconds. The anonymous copies go away, and so does the platform/clock include in the two similarity sources.

Edge cases to keep: an array document of the wrong length must still be rejected, not indexed. An object missing one of several names must fail as a whole. The uint32 range check and the "unsigned only" rule must behave exactly as before, since negative or float values in a cache file mean it is corrupt. The video source's other includes, such as platform/path, probably only served the old save, but I should check before dropping them.

Tests should cover members with the object form, the array form, a missing name, an extra or short array, and non-JSON text. They should cover read_u32 at and just above the limit, and on a signed value. They should check that save creates a nested folder, including a backslash path on Windows for the image cache. Finally, now_seconds arithmetic should be checked for negative nanoseconds, and a round-trip of both caches through text and parse should come back unchanged.